Statements that cover every warehouse are still summed per warehouse, or read from the document lines. The account set should also keep stock sums over every warehouse, so those statements can read them directly. Existing sets must get these sums on upgrade, with the schema version and the catalogue check updated to match.

The guard test ties the catalogue to a recorded digest and to kAccountSetSchemaVersion, which is 4 today. Adding the kept sums over every warehouse changes the catalogue, with new month and total tables next to KC_YDHZ and KC_LJHZ. So the check fails until I raise the version to 5 and record the new digest, as its own message asks. Editing the digest alone would not do, because sets already at version 4 need an upgrade step in SchemaSteps.cpp that builds the new tables and sums their documents into them.

Other tests need care too. The upgrade test should start from two points: the version before kept sums, and the version that has only per-warehouse sums with working triggers. In both cases, reading before and after the upgrade should give the same statements. The import and restore tests should corrupt the new tables as well, and check that the sums are computed again from the documents.